Replacing a file currently finishes its content and swaps it over the original in a single step. That rules out batch runs that prepare several files at once on worker threads, because each file's swap has to happen separately, later and in order. The finishing work should be able to run ahead on any thread, with the original file left untouched until it is deliberately moved into place.

Today FileReplacement::commit writes the header into the room left at the start of the temporary file and closes it. On Windows it also copies the original's attributes, then renames the temporary over the target. The slow part, flushing and closing, is tied to the moment the target changes. A batch wants workers to finish their files in parallel and then swap them in a controlled order. So I am splitting commit in two. seal(header) writes the header and finishes the content, and any thread may call it. moveIntoPlace() does only the rename. I am keeping a two-step object rather than adding a flag, so the caller owns the ordering. Callers that replace one file at a time, replaceFile and transposeFile, just call both steps in sequence.

The bigger knock-on effect is cleanup. Several temporaries can now exist at once, so the single pending name the interrupt handlers track has to become a list, or a slot table on POSIX. A temporary leaves that list when it is renamed or destroyed. The doc comment has to change to say a replacement dropped before moveIntoPlace still removes its temporary. The test should pin down that the target is still untouched after seal and only holds the header followed by the content after moveIntoPlace.